The changes test suite for the device manager has some tests that depend on the machine they run on, or that overlap with other tests. One expects exactly nine modes from the headless display. Another pumps the window message queue and then reads the real client rectangle. A third pokes the process-wide cursor show counter and the cursor clip rectangle. These tests make the suite brittle and slower to keep green without adding much confidence. I want the suite trimmed to tests that check the manager's own behaviour reliably, as part of a wider tidy-up of the device tests.

Three of the ChangesTest cases behave differently from the rest. DisplayModesAreUniqueSortedAndAtLeast640Wide asserts that GetDisplayModeCount is exactly 9 and that the first mode is 640×480. Both numbers belong to whatever headless display the run happens to get, not to the manager. WindowSizeVariableResizesTheClientArea assigns g_device_size, drains the queue with PeekMessageA and DispatchMessageA, then compares GetClientRect with the back buffer size. That makes it depend on the window manager actually applying the resize. CursorVariablesAreWrittenBackWithoutBeingMarkedChanged checks the return values of ShowCursor against thresholds (at least 3, below -1). That counter is global to the thread and moves with every other caller. The test also reads GetClipCursor, which is desktop-wide state.

The cursor test also has a cleanup hazard. If ASSERT_TRUE(GetClipCursor(&clip)) fails, the test returns before SetCursorClip(0) runs, so the clip stays set for every later test in the process. Whenever the ShowCursor expectations fail, the test carries on, so the balancing ShowCursor calls still run. Tests like these spread a failure to unrelated tests, which is worse than not having them.

I could rewrite them to save and restore the global state, or tie the mode count to whatever the adapter reports. But doing that keeps their dependence on the environment and only hides it. Deleting them fits the rest of this tidy-up better. The neighbouring suites are being trimmed in the same way. The loop tests are folding their per-scenario cases into one parameterized LoopEndTest, and several render-target and canvas tests are being dropped. I still need to check whether the behaviours behind the deleted cases are covered elsewhere. Mode snapping probably is, through FullScreenSizeEndsOnTheNearestMode. The resize and cursor write-back paths are less clear. If nothing else covers them, that is a deliberate loss to note, not something I should assume is fine.

Nothing in the production code changes. I only need to make sure the fixture has no helper left behind for these cases that becomes unused and triggers a warning. The tests that remain must still pin down what they did before. FullScreenSizeEndsOnTheNearestMode should still land on the nearest mode. VariablesChangedWithoutADeviceOnlyKeepTheirValues should still restore the title, gamma and game gamma values at its end. TitleVariableRenamesTheWindow should still rename the window. With the cursor test gone, no remaining test here should leave global cursor state altered.